The overview benchmarks report only wall-clock time. On a loaded or shared machine that number swings with whatever else is running, so a slowdown or speedup in the overview reading cannot be told apart from noise. The one comparison we rely on, the overview against opening the files alone, is a ratio of two wall times and suffers the same way. We want each of these benchmarks to also report the processor time it actually spent, summed over all its threads, and the overview-against-opening comparison to give the same ratio in processor time.

Right now BM_OpenFilesAlone and BM_Overview time themselves with UseRealTime, and BM_OverviewAgainstOpeningAlone accumulates QElapsedTimer nanoseconds for each half and reports ratio, overview_ms and alone_ms. All of that is elapsed time. When the machine is busy, both halves stretch by whatever the scheduler takes from us, so neither the absolute numbers nor the ratio say much about the work done. BM_Overview also runs with one or two threads, and wall time hides how much work the second thread adds.

I want a measure a loaded machine leaves alone: the process's processor time. std::clock from <ctime> gives exactly that, summed over all threads, which matters because OverviewReader::read runs with f.source.threads set above one. I could reach for the benchmark library's own CPU timing, but these benchmarks use real time as their main figure, and I want to keep that and add the processor time beside it as a counter. In the two simple benchmarks I take a clock reading before the loop and turn the difference into cpu_ms per iteration, dividing by CLOCKS_PER_SEC and s.iterations(). In the comparison benchmark I read the clock around each half, next to the existing QElapsedTimer, and report cpu_ratio as overview processor time over opening processor time. That ratio is what the overview adds in real work.

The clock covers the whole process, so anything else running in it is counted too; for these single-purpose benchmarks that is acceptable. Its resolution is coarse, but with millisecond-scale work and three iterations that should be enough. If aloneCpu came out zero the ratio would be meaningless, which is unlikely for real file opening. The counters sit beside the existing ones and leave them as they are. A check should confirm cpu_ms appears and stays roughly stable when the machine is loaded.